Tool output that gets shortened for the log is split into lines on a bare line feed only. A carriage return followed by a line feed does not end a line, and a lone carriage return, which progress displays use to redraw in place, never ends one. A Windows-style or progress-style output therefore counts as one huge line and passes through whole. The log should treat all three endings as line ends and cut any single kept line that is very long. It should also be able to shorten an output while it streams in, using bounded memory, so that huge outputs do not bloat the log or the process.

Today `Logger::takeFirstAndLastLines` walks the text and breaks only at a '\n' that does not follow a '\r'. It appends every non-empty piece to a `QStringList`. Then it either returns the text unchanged, when twice the count (at least 1) covers the line total, or joins the first `count` lines and the last `count + 1` around the "...FullTxLogOutput total line count = " marker. This has three faults. "A\r\nB\r\nC\r\nD" is one line. "0%\r50%\r100%\rdone" is one line. And even a correctly split output is held in full as a list before most of it is thrown away. A kept line can also be any length, so a 5000-character last line lands in the log whole.

I want the line logic in one small accumulator, `LineExcerpt`, and not buried in the splitting loop. Its job is to keep the first `count` lines, a rolling window of the last `count + 1`, and the total line count, and to render the same marker format that exists now. Empty pieces are ignored there, so the splitter can hand over every piece without checking it. Each kept line is cut to a fixed length with a '…' appended. The same object can be fed a line at a time by code that reads a process as it runs, which the list-based approach cannot do without holding everything. Extending the current loop to also break on '\r' would fix the splitting but not the memory or the long-line problems, so I prefer the accumulator.

In `takeFirstAndLastLines` the loop becomes: break at any '\n' or '\r', and when the break is "\r\n" step over the '\n' so the pair ends a single line. The loop runs to `i <= text.size()` so the trailing piece is added without a separate tail branch. An ending "\r\n" at the very end, or a final lone '\r', must not index past the end; the `i + 1 < text.size()` guard covers that. The unchanged-text rule stays: when `2 * max(count, 1)` is at least the line total, the original text comes back as is, carriage returns included. So "0%\r100%\r" with count 1 is returned untouched, and only-line-feed input has zero lines and is also returned. Counts below one still keep one line at each end. The header comment needs updating to say this and to point at the accumulator.

The old row asserting that CRLF does not split must become its opposite. That row now expects "A...", the marker with total 4, then "C\nD...". A lone-CR row should give the same shape. A few-CR-lines row checks the unchanged path. A long-last-line row should expect 256 'x' characters followed by '…' and "...\n". I also need the test file to include the new header and `<algorithm>`.

For streaming, a test should feed 200,000 lines of a progress-like string, once with the usual count and once with a count far beyond the output. It should assert that `retainedChars()` never exceeds two side budgets plus one line budget plus one. It should also check that `lineCount()` is exact, that the text starts with line 0, contains the marker with 200000, and ends with the last line plus "...". The huge count case matters because the memory bound must come from character budgets, not from the line count alone.